The main window is wired into the insides of particular pages. It keeps typed pointers to the connection, status, relay and about pages, and reaches into their widgets and timers: the style combo, the connect indicator, the refresh timer, port listing and selection, and relay tab selection. Connection state, command sending, port-loss handling, the status refresh and the first-visit flags are all spread between the window and those pages. I want the window to know its pages only through a common page protocol and their signals, with device-session concerns kept in one shared place, so pages can change without editing the window.

Today BuildPages creates the connection page, the status screen, the relay pages and the about page, and keeps each one in a member of its own concrete type. The Main, Log, PAR, RTC, SetOP and About buttons go through a menuPages array. The status screen's four pages and the relay pages' list are spliced into the page list by hand. FormCreate calls conn->btnUpDatePortsClick, then conn->SelectPort for the start port, hides conn->LayoutIndConnect and calls relayPages->SelectFirstTabs. FormShow sets aboutPage->cbxStyle. closeEvent and FormDestroy stop status->timerProcess() directly. The ScreenHost interface leaks the same coupling back to the pages through Ondrel(), SendCommand, btnCntClick, SetTimerProcess, RefillPages and the visited flags, which are stored as a "tag" property on the menu buttons.

The main cause is that the device session has no owner apart from the window. SendCommand watches for a lost port, PortLost disconnects through the connection page and refreshes its ports, and lostPortReported makes sure the next ModbusError stays quiet. I plan to move all of that into a session object that the window owns next to ondrel. The session sends commands, detects port loss, runs the refresh and keeps the visit flags. It talks back through signals: report, logLine, connectionChanged, portLost and visitedChanged. The window connects these to Report, LogLine, CompsState, a slimmer PortLost that only shows the warning, and the button tag. Pages take the session when they are built, so ondrel and the session must be created in the constructor before BuildFrame and BuildPages, not in FormCreate. On teardown the session has to go before ondrel because it holds a reference to it.

For navigation I want one registry of menu targets. Each target gives its Pages() for the stack, the PageToShow(relay) for a button, and VisitRead. Building that registry from a single table keeps the settings order explicit, with the connection page first, because it must list the ports before it can choose one. The four relay menus all point at the relay pages target. Another option is to keep the typed pointers and only hide them behind ScreenHost, but the window would still call into each page's widgets, which is the problem I am trying to remove.

Start-up moves into the pages. LoadSettings gets a copy of the settings that carries the command-line port, so the connection page lists ports and then selects the requested or stored one. The "Porta %1 não encontrada" report presumably goes to that page too, and that needs checking. FormShow becomes WindowShown on every page, so the about page can restore its own style, and it announces changes through a styleChosen signal that feeds cbxStyleChange(int). Report emits reported, and the connection page appends that text to its log. StatusScreen() is found with findChild, for the callers that still want it.

One edge case is the relay menus. They were tVisit::None with a possibly null page. They become tVisit::First through the target, so a relay whose operation has no page still reads on first visit, because the read may bring a page. ShowMenu has to tolerate a missing target. The port-lost suppression must still consume the flag once, through something like TakePortLostSaid, so that the next real error is reported again.

The test host now needs a real session opened on the simulator, with its report and logLine signals routed into the host's records. Tests should pin down several things: that a lost port produces exactly one report plus the warning and swallows the following Modbus error, that the visit flags mirror onto the button tag, that a relay's first visit reads once even with no page, and that the start port is chosen only after the port list is filled.